The instrument has only one ENR table. The calibration path calibrates the receiver alone, at a converter's IF, and the noise source's ENR there is not the one at the RF. Today the calibration reads the same table as the measurement, so a converter setup is calibrated with the wrong ENR. Users should be able to import and unload a separate calibration ENR table from the File menu and pick its interpolation. The calibration should fall back to the measurement table when no calibration table is loaded. Results must follow whenever either table goes in or out.

At present loadEnrTable only forwards to LoadEnrTable. chooseEnrInterpolation works on the measurement table alone and does nothing unless mnuEnrUnl is enabled. runCommand has cases for the measurement table's import and unload, and nothing for a calibration table. The lower layer now gives me a second path: LoadCalibrationEnrTable, CalEnrImport and CalEnrUnload. They share the parser through readEnrTable, and they check the ENR at calibrationMhz without extrapolating. The instrument layer has to wire these in and keep the calibration's ENR source current.

The calibration ENR depends on both tables. When a calibration table is loaded it is used; when it is not, the calibration falls back to the measurement table. So any load, unload or change of method on either table has to rerun calibrationEnrLookUp(m) and then ResultsCalc on the sheet. I put that in several places. loadEnrTable and the new loadCalibrationEnrTable each do it. They probably run outside runCommand, for example when a session is restored. In runCommand, a single check after the switch covers mnuEnrImp, mnuEnrUnl, mnuCalEnrImp and mnuCalEnrUnl. That is simpler than repeating the pair in each case. In those two load functions I capture the status first and then refresh. The refresh must happen even on failure, because a failed load can clear the name and method.

Rather than add a second function, I give chooseEnrInterpolation a calibration flag. With the flag set, it returns unless mnuCalEnrUnl is enabled. Otherwise it sets the method on calEnrTable, stores interpolationKey(method) in Session::CalEnrInterpolation, and recomputes. The measurement branch stays as it was. Its callers, including the ENR view's selector, now have to pass the flag, and they need a look. The calibration import gets calibrationMhz(s.sheet()) so the check uses the frequency where the calibration actually reads the table.

Tests should cover several cases. Loading a calibration table changes the calibration result but leaves the ENR, Thot and Tcold fields alone. Unloading it brings back the measurement table's ENR. Importing or unloading the measurement table while no calibration table is loaded updates the calibration. A method change with the flag set does nothing when no calibration table is loaded, and otherwise it persists in the session. A refused calibration file leaves the previous table in use.